Loading a colour JPEG decodes each row into a separate RGB buffer and then copies it into the image's 32-bit pixels one pixel at a time. That is extra work on every colour picture we load. Colour JPEGs should be decoded straight into the image's own pixels. The result must not change: every pixel must be exactly the colour the JPEG library itself produces, in every row, and for the common chroma samplings (4:2:0, 4:2:2, 4:4:4). A regression test should prove the colours match exactly, not just within a tolerance.

Today StartDecompress picks CMYK for CMYK/YCCK files and grayscale for grayscale ones, and otherwise asks for JCS_RGB. ReadRows then allocates a one-row sample array through alloc_sarray and walks each row, spreading the components into the 32-bit destination. For ordinary YCbCr and RGB files the library already does all the colour conversion. Our loop only reorders bytes and adds alpha, which the library can do itself.

When JCS_ALPHA_EXTENSIONS is defined, I will ask for JCS_EXT_BGRA for YCbCr and RGB sources. That matches our pixel layout: blue, green, red, then opaque alpha in memory. ReadRows will then point a small array of row pointers, up to 16 at a time, at dst plus y times bytesPerLine, and hand them to jpeg_read_scanlines. The loop is driven by output_scanline, not by what I asked for, so a short return is fine, and the last batch is clamped with std::min so a height that is not a multiple of 16 works. A zero return counts as failure. Without the extension, and for CMYK and grayscale, the existing copying path stays as it is. I am not writing our own YCbCr conversion, because matching the library bit for bit is the whole point.

The test needs a reference that does not go through the picture classes. So in the test file I will write a bare libjpeg decode using jpeg_mem_src and JCS_RGB. jpeglib.h has to be included after our layer's headers, because its TRUE/FALSE definitions would clash otherwise. Errors are not handled there, since ImageMagick generates the files and they are sound.

The test must pin down a maximum difference of exactly 0 between the flattened TJPEGImage and the library's RGB, plus equal width and height. I will use a 41x37 scene with a gradient and solid shapes. Its 37 rows are more than one 16-row batch and not a multiple of it, which covers the clamped final batch. The scene will be encoded at 4:2:0, 4:4:4 and 4:2:2, so that both full and halved chroma planes go through the same conversion.